Folders below the search location that cannot be listed, whether unreadable, gone mid-walk, or stale in the cache, are silently skipped today. A user gets results without knowing part of the tree went unsearched. At the end of a search, each such folder should be named on stderr along with the system's reason. The exit status should still reflect only what was found, and the usage text should document this.

RunSearch currently finishes output, ends the progress display, and picks the exit status: 130 on interrupt, 0 if anything was found, else 1. Nothing tells the user which folders were never searched. The searcher now keeps UnlistedFolders, in report order, each with a path and an errno (0 when the reason is unknown). So after endProgress I can write one line per folder, "kopsou: PATH: REASON", and drop the reason when the error is 0. Writing after endProgress keeps these lines from mixing with the progress line. Printing at the end, rather than as each folder is skipped, keeps them in one block that does not interfere with progress drawing.

The path goes through TerminalSafeText with SIZE_MAX, so control characters are escaped as they are elsewhere and nothing is truncated. I am deliberately leaving the exit status alone: a partial search is still a search, and changing the status would break callers who only use it to learn whether anything was found. The usage text needs two lines about this. Tests should check the line format with and without a reason, the escaping, the report order, and that the exit status does not change.